In AddSite, the line that rejects an invalid site name runs past the column limit the rest of this config parser keeps to. I want it wrapped to fit, with no change to what gets accepted or rejected, or to the error text.

AddSite needs exactly three words. It builds a SiteSubscription from the name and gather URL, then calls Refuse if IsValidSiteName rejects the name. After that it walks config.sites looking for a duplicate name or gather URL. The invalid-name check is one long single-line if with the Refuse call on the same line. The message is built by concatenation, which makes that line longer than its neighbours and probably over the formatter's width. That is the whole problem. The logic is fine.

I'll move the Refuse call onto its own indented line under the if and keep the one-statement body without braces, matching the style around it. I could shorten the message, but that would change what users see, so I leave the text alone. The condition, the line number passed to Refuse and the message stay exactly as they are. No test needs to change. The existing behaviour for a rejected site name should still hold, including the quoted name in the message.